When Wardbook starts on an embedded database file written by an earlier version, that file never gains the tables and search indexes this version adds. Searches can then fail or miss rows. On startup, the file should be brought up to date with its rows kept. If the upgrade fails, the user should be told clearly.

Today the Setup namespace can create an embedded file and add the first administrator, but nothing upgrades an existing one. Schema::migrate already runs every step not recorded in Schema_Version, each in its own transaction, so I don't need a separate upgrade path. I only need to open the file and call it. I open it with Purpose::ListUsers rather than Setup, because the steps only add tables and indexes and need no login. I count the Schema_Version rows before and after instead of comparing Schema::version. A step written below the highest recorded one still runs, so max(Version) could stay the same even though something was done. The function returns true when the count grows. The startup code calls it after the existing check. It reports on stderr, and if something throws it shows a message box unless checkWindows is set and returns 1.

To test this, I need a file stopped partway through the steps. So migrate takes an upTo bound that defaults to the maximum int, which leaves current callers as they are. The test builds a file at step 15 and inserts patient rows. It then checks three things. The first upgrade returns true and a second returns false. The version reaches latestVersion. TextSearch::contains finds the row for short and mixed-case fragments through the new indexes.